Recording at a non-4:3 size, such as the default 1920x1080, stretches the show across the whole frame, yet the production is composed in 4:3, so circles turn into ovals and the picture looks wrong. I want recordings to keep the 4:3 shape by default, drawn as large as fits and centred between black bars. I also want a way to choose another shape or to stretch on purpose. Playing should keep filling the window or screen.

Capture creates a borderless WS_POPUP window sized from options.width and options.height. It then checks that m_backBufferDesc matches that size and stops production with an error if it does not. So the device draws at the full recording size, and whatever shape it has, the 4:3 production is stretched to fill it. I don't want to letterbox inside the drawing code or scale afterwards. The simpler route is to make the window and back buffer the size of the picture itself, computed by a shared PictureInFrame from the options. The writers' frame queues then receive a placement, so each frame is filled with black and the picture is copied at its left/top offset. Capture only needs to use picture.width and picture.height both for the window bounds and for the back-buffer check, including in the error message, so the reported mismatch names what was actually asked for.

There are edge cases. An odd remainder between picture and frame goes to the right or bottom bar, never to the picture. With "stretch" (0:0) the picture is the whole frame, as before. The picture must still be at least 100x100, so a 100x100 frame at 4:3 would be too small. The limits test therefore moves to 134x100. Tests should cover bad --aspect spellings, terms above 1000 and the picture areas for common sizes, such as 1920x1080 giving 1440x1080 centred.